In the store-fault test, the call to startChild builds the fault string inline, nested inside the argument list with badly drifted indentation. The result is hard to read and hard to change. The call should read plainly while passing exactly the same values to the child.

Today aFailedReadAnywhereCostsNoKeyAndNoRow builds the fault specification inline as an argument to startChild. It copies fault, replaces %1 with the current when value and %2 with when + 1, and the chained replace calls sit far to the right of the call. Everything that follows depends on this call: storedValues(path), waitForReadyRead, and the comparison of expected values. So any edit here is risky because the argument boundaries are hard to see.

I will pull the substituted string into a named const local, calls, computed just before the call. Then startChild takes arguments, the system environment, calls, path and trace in that order. I keep QString(fault) as a copy, because replace modifies the string in place and fault itself must not change. The order of substitution stays %1 then %2, so behaviour is identical. No test is added, since the existing test still runs the same cases.